Registry values written with a ":hex:" prefix and an odd number of hex digits have no defined result. Given ":hex:abc", the trailing single digit should become its own byte, producing REG_BINARY bytes 0xAB, 0x0C. Odd-length data should convert predictably rather than lose or misread the last nibble.

The registry test in MachineChangesTest already covers even-length hex data. ":HEX:01,02,ff" becomes bytes 1, 2, 0xFF, so the prefix is case-insensitive and commas are separators. ":hex:0102" becomes bytes 1, 2, so digits are taken in pairs. ":he" is too short to be a prefix and is stored as text. What happens to a leftover digit at the end of an odd-length string is unclear from these cases. It should be pinned down so the converter in the registry-writing code cannot silently drop it or fold it into a neighbouring byte.

The rule I am choosing is that a lone final digit forms a byte by itself. That means "c" becomes 0x0C, and 0xC0 is the rejected alternative. This fits how the pairs already parse, since "ab" becomes 0xAB in order and the leftover just ends the stream. I still need to check how the converter pairs digits and make sure it emits the final partial byte. I will add an "Odd" value, ":hex:abc", next to the existing hex entries, and expect REG_BINARY with bytes 0xAB, 0x0C.